The frame input record is handed out mutable to every layer through the engine interface. Any caller holding the engine can flip the left button press, the hover claim, the focus-reset request or the cursor override. No single place names who is allowed to write what. The header comment claims the input is written only by a few named calls, but nothing enforces that. The record should be read-only for everyone below the engine, and each legitimate write should go through a call named for its purpose on the engine interface. A compile-time check should keep it that way.

Today CEngineInterface::Input() returns a non-const CFrameInput&. The writers live on CFrameInput itself as public members: ConsumeLeftPress, SetHoverClaim, SetPreviousHover, CarryHoverClaim, SetFocusReset, SetCursorOverActiveItem, SetCursorOverride, SetCursorOverrideSlot and ClearCursorHiddenOutsideDialogue. So "read only except through the calls it names" is just a comment. Anyone with the record can call them, and nothing stops a new caller from writing the hover claim from an unrelated place. The engine's own frame step and ShowCursor already write through protected members opened only to the engine object, so only the lower-layer writes are loose.

One option is to keep the setters on CFrameInput and friend specific classes. But the writers are spread out: scenes, items, pages, the dialogue, scripts. A friend list would be long and brittle. Instead I will have Input() return const CFrameInput&, move those writers off the public face of CFrameInput, and give CEngineInterface one forwarding method for each, with the explanatory comments moved alongside. The forwarders go through m_Parts.m_Input, which already points at a mutable CFrameInput, so no ownership changes. The string-taking ones move their argument, which needs <utility>. CFrameInput still has to expose the writes to the engine interface somehow, probably as protected or friended members; that part needs a look in the frame input header.

Every call site of the form Engine().Input().SetX(...) becomes Engine().SetX(...). That covers CScene's Deactivate, SendFocusReset and Update, items that consume the press or claim the hover, the page and menu cursor override, and the dialogue. Tests that poked the input directly need the same change, or a test peer. The zone test, for example, should set buttons through a peer helper and call the new engine methods. Reads stay as they are, since all the getters are const.

Tests should pin this down with static_asserts. Input() must yield exactly const CFrameInput&. A requires-expression probing each of the nine writers must fail on CFrameInput and on the test frame input. The same probe must succeed on CEngineInterface, so the check is proven to see a write and can't pass vacuously. Behaviour should stay identical, so the existing scene and zone tests should keep passing unchanged apart from the call syntax.